Turning a large image happens in place, on the UI thread. It blocks the viewer and cannot be stopped part way. The viewer needs to turn an image into a separate result, with the source left untouched, and to abandon the turn when a cancel flag is set.

Today COXDIB::Rotate only turns the image it is called on. A background job could not work that way: the viewer's shown image would be changed while it is still being drawn, and a half-finished turn would have nowhere safe to land. So I am adding RotateInto. It takes the same angle and flip arguments as Rotate, writes into a target COXDIB, and accepts an optional pointer to a std::atomic<bool>. If the flag is set it returns false. Copying the image and calling Rotate on the copy would give the same result, but that needs a second full-size copy and still gives no way to stop.

The test has to show four things. The output of RotateInto matches Rotate run on a copy of the original. The source image is left unchanged. When the flag is already set, RotateInto fails. After that failure, the target still holds its earlier contents and is not left half-written. The existing refusals, an empty image and images too large to turn, should probably still apply to RotateInto as well.